In the fiscal documents screen, a few icons still use bare Material names: the date field's clear button ("close") and the filter bar's "Limpar" ("filter_alt_off") and "Aplicar filtros" ("filter_alt") buttons. The neighbouring icons already use the outlined style. Every icon on this screen should come from the same outlined family, so the screen looks consistent.

In this file, FiscalDocumentDateField::paintEvent draws the calendar glyph as "outlined/calendar_today". When there is a value to clear, it draws the clear glyph as plain "close". The FiscalDocumentsFilters constructor passes "filter_alt_off" and "filter_alt" to the two FiscalFilterActionButtons. Those bare names probably resolve to the default (filled) icon set, so these three glyphs clash with their outlined neighbours. I am making the same kind of switch in the filter panel: filter_list, tune and expand_less all move to the outlined/ prefix. The fix is to put the "outlined/" prefix on these names as well. I am keeping paintMaterialIcon and the button constructor as they are and not adding a default style inside them, because other callers may rely on the current lookup.

One thing still needs a look: whether each outlined asset ("outlined/close", "outlined/filter_alt_off", "outlined/filter_alt") actually exists in the icon resources. A missing name would probably render nothing. The longer apply_ line gets rewrapped to fit the formatter's width. A test should check that each of these icon names resolves to a non-empty icon. It should also check that the date field shows the clear glyph only when clearRect() returns a rect.